The explorer window test checks that a finished map equals what the engine gives each point alone. It does this by calling the engine's batched per-point routine straight from the GUI test with one fixed SIMD path. That ties the test to an engine internal it has no need to know. It also checks the map against a second, hand-built computation instead of against something users can see. The check should instead show that the map is exactly what the window's own copied command writes. That way the test depends only on the window and the shipped CLI.

Right now the GUI test includes "batched_exponents.h" for one reason: the helper sameAsDirect. That helper builds a SweepGrid from the settings and collects every point. It runs them through runPoints with SimdPath::Lanes128, then compares each computation().result(i) with the expected PointResult. So the window test knows the engine's batched entry point and picks a lane width for it. It also has to mirror how a sweep maps an index to a point. None of that is the window's concern. If that header or its signature moves, a GUI test breaks for reasons that have nothing to do with the GUI.

The test already has a more honest check further down. After a complete map it exports CSV, runs the copied command through VELTRANO_CLI, and asserts the output matches the export byte for byte. That check covers the same claim, that every cell is the engine's value. It also covers the file format and the command text, and it goes only through public surfaces. So I want to reuse it for the "last" map in the first test. I'll pull the split/removeFirst/run sequence into a small helper, commandRows(w), that returns the rows the command writes. The later block calls that helper too, so the logic lives in one place.

Moving the check changes some nearby details. The first test creates its QTemporaryDir only later, just before it asserts that an incomplete map is not exported, and there it expects filesIn(dir) to be empty. If I create the directory earlier and write "last.csv" into it, that emptiness check is no longer true. The right assertion becomes that the directory holds exactly last.csv. That still shows the refused export wrote nothing. I reuse the same dir rather than making a second one, so the declaration moves up and the later one goes away. The export of the completed map has to return an empty QString, meaning no error, before I compare. Otherwise a failed export would look like a mismatch of empty data.

One thing to watch is that commandText must describe the settings the window actually computed, here `last`, at the moment I call it. Only then is comparing against the export meaningful. waitComplete has just returned, so the computation and the command should agree. Splitting on single spaces with SkipEmptyParts assumes no argument holds a space. The later block already relies on that, so nothing new is assumed.

The test should pin down three things. After a burst of edits settles, the exported CSV of the final map matches what the copied command writes. An export refused for an incomplete map adds no file beside the one already written. With the include gone, the test still compiles, which shows it no longer depends on the engine's batched path.